Sorting a large list that is read only partly (a sort set before opening, or a click on a grid title) currently reads every row before anything appears. The first rows should come at once in the new order, with the rest read later, in exactly the order an in-memory sort gives.

Today a sort given before open sorts every row in memory, so after open moreToRead() is false and the whole result has been fetched. On a big list, such as the invoice list behind a title click, that means a long wait. The cure is to let SQL order the rows. I turn the sort keys into an ORDER BY whose terms compare the way CompareSortValues does: text with the ROCASE collation, yes/no as a comparison with 0, dates by their stored text, numbers by value, and NULL first. The record's key is added as a tie-breaker in the direction of the last key, so SQL's order and the stable in-memory sort agree row for row.

The edge case is a column with no reliable SQL term, such as an expression whose type is inferred from its values. For that one I keep reading everything and sorting in memory. The test should check that a plain-table sort still yields the right first row without requiring a full read. It should also check that sorting on 'x' || n still reads whole (moreToRead() false) and puts "x999" first, which is the text order.